When the first reach of the chute is too gentle for supercritical flow, the design stops with a fixed message that says nothing more. The user cannot tell which box to change or by how much. The stop message should name the box to change, Pendiente tramo 1(S1), and give the least slope that gets past the stop. If no slope within the box's range gets past, it should give the greatest roughness that does. The window tests need to check this message.

Today the calculation calls `messages_.inform(kSubcriticalChuteMessage)` when `chuteRunsSupercritical()` fails. That check reads the slope and roughness from the state. For the message to suggest a value, the check has to run with candidate values, so it takes the boxes and reads roughness and slope as the calculation reads them. A search can then try slopes in millionths, the way a slope is typed. If no slope in the box's range passes, it tries roughness in thousandths. The message keeps `kSubcriticalChuteMessage` as its prefix and adds the box name and the value.

Because the suggested number comes out of a search, the window test should not hard-code the full text. In `failedCalculationLeavesNoEarlierResult_data` I run `calculateChute` once on a one-reach chute with slope 0.001, using `FakeMessages`. I check that exactly one message appears, that it starts with `kSubcriticalChuteMessage`, and that it names "Pendiente tramo 1(S1)". I then use that text as the expected message for the "subcritical chute" row. The row still has to confirm that a failed calculation clears the earlier result while showing whatever the calculation says. In the calculation tests, the parameterized stop case with a bare message no longer fits, so it comes out of that list. The subcritical stop probably needs its own test there that pins down the suggested slope and the roughness fallback.